When a direct write in RecordFile runs out of memory while recording its runs, the whole transaction is rolled back and the file is marked failed. That is too harsh. The write should instead fall back to going through the transaction's chunks, and the transaction should stay usable.

Today writeDirect checks for overlap first. It then appends the pieces to direct_ and directBytes_, and records the span in directSpans_. If any allocation throws bad_alloc, the catch calls dropDirect() and Fail(err::NoMemoryOpen), then returns false. So an out-of-memory condition in the bookkeeping for direct runs throws away every earlier direct write and poisons the transaction. A false return already has a meaning for callers: an overlap found by overlapsDirect also makes writeDirect return false, and presumably the caller then routes the data through the normal chunk path. Memory pressure can reuse that same route.

My fix is to record the sizes of direct_ and directBytes_ before the loop and, on bad_alloc, shrink them back to those sizes. That undoes only this call's partial appends. Shrinking with resize does not allocate, so it is fine inside the catch. directSpans_ needs no undo, because emplace_back either succeeds last or throws without changing the vector. I still need to check that the caller's fallback on a false return writes to the chunks and does not treat false as an error. A test should inject an allocation failure partway through and confirm three things: earlier direct runs survive, the data lands via the chunks, and the transaction has not failed.